Investigator assignment after a claim is submitted cannot really fail today. It counts an assignment as done only on a 200 status, so a 2xx answer that says "success": false, or a proxy page, is read wrongly. A refused row only shows up as a brief warning bar, and the caller never learns that anything went wrong. Retrying then sends every row again and assigns investigators twice. The caller needs to know which rows went through and which did not, so that a failed assignment fails the step. A retry should send only the rows that failed, and failure messages should be readable.

Right now assignFromForm returns QCoro::Task<> and never throws. It reads the "investigators" rows and the claim number from the form, then sends one assign request per row. A row counts as done only if response.statusCode is exactly 200. Every other case is passed to the optional WarningCallback with response.bodyText() and then forgotten. The dialog turns those warnings into orange MessageBars, so from the caller's side the step always "succeeds". Nothing records which rows the backend accepted. A retry of the whole submission therefore replays every row, including ones already assigned.

There are two causes. The first is the success test: a bare 200 check is not the rule the rest of the write paths use. The dialog's completeStep accepted 200 or 201, and it is moving to BackendAnswer::ofWrite as well. I want assignment to use that same rule, so a 2xx body that says no is a failure and its message becomes the warning text. The raw body stays in the log through bodyExcerpt, which keeps the log line short. The second cause is that the coroutine produces no result. The caller cannot decide that the step failed and has nothing to carry into a retry.

So the function will return a Report. The report holds a QSet of assigned row keys and a QStringList of failure texts. The existing warn lambda is the single place every failure already passes through, including the malformed-form and outer-exception paths. I'll have it append to report.failures before it calls onWarning. That way nothing can reach the callback without also reaching the report. A new alreadyAssigned parameter, defaulting to empty, seeds report.assigned. Rows whose key is already in it are skipped before any request goes out, and accepted rows are inserted after success. Returning the full set, not only the new rows, lets the caller store it back directly. The early exits for "no investigators" and "no claim number" now return the report as it is. Each of those return paths was a bare co_return, and I must not miss any of them. The end of the function also needs a final co_return report.

The row key is the tab joined to the name with a 0x1f unit separator. A plain concatenation could make two different pairs collide. A visible separator like ":" could appear in a tab or investigator name, while 0x1f almost certainly never will. I'm exposing rowKey as a static so the dialog can compare keys if it needs to. The idea of keying by the row's index was tempting, but the rows could be edited between runs, so tab plus name is sturdier.

Callers change as well. The dialog will pass nullptr for onWarning, seed the call from m_assignedRows, and check self after the await. It will store report.assigned back, and treat non-empty failures as a failed step, saving progress so a later run keeps what went through. The saved state needs an assignedRows field, and it should only be restored when the claim was already posted. Any other caller of assignFromForm still compiles thanks to the default argument, but probably deserves a look to see whether it should use the report.

Tests should cover several cases. A 200 answer whose body has "success": false must count as a failure and must not add the row to assigned. A successful 2xx row must be added under rowKey(tab, name). A second run seeded with the first run's assigned set must send no request for those rows. A thrown request error must land in failures while the next row is still sent. Rows named "N/A" or left blank must be neither sent nor reported. A form missing "investigators" must give an empty report without throwing.